Two source files each wrap database failures in their own way so the message says what could not be done, followed by the driver's text. One uses a private helper plus try/catch blocks around the reading and saving of the print parameters. The other uses a local template around its reads. Both should use one shared way of doing this, so every database error reads the same and nobody has to keep two copies of that wrapping in sync. What each operation returns, and the message it shows on failure, must not change.

Today `WriteParRptIniFromDb` declares a mutable `text`, fills it inside a try block and, on `EVxException`, rethrows `dbFailure(what, e)`. That helper builds "%1\r\r%2" from the caller's sentence and `e.message()`. `SaveParRptIniToDb` wraps its select, its update-or-insert and its row-count check the same way. The data-sets file has a `reading` template that does the same thing for values returned from a lambda. I am replacing both with the shared `VxExplain(what, lambda)`, which runs the lambda and rethrows any `EVxException` with `what` put in front. `dbFailure` and `reading` then go away.

The lambda form fits better than keeping try/catch. `text` can become const, and the read turns into an expression. It needs one adjustment: the early `return` when no row is found, or the column is null, used to leave the function directly. Inside the lambda it now returns an empty `QString`. The existing `text.isEmpty()` check then ends the function, so the outcome is the same, and a row that decodes to empty text still ends it too. In the save path the lambda captures by reference, because it needs `transaction` and `text`. The "row not written" exception is raised inside the lambda, so it still gets `what` in front, as it did before. The `StartTransaction` failure stays outside and keeps its own inline format. I am adding a comment that the row may have been removed by another workstation between the select and the write. That is why the affected-row count is checked.

Tests should check the message format: `what`, then "\r\r", then the driver text. They should check that a missing or null row leaves the file untouched, and that a zero-row update fails with the wrapped message.